Today every scene file that reads a setting repeats its key string and default value, and calls value()/setValue() by hand to get and store it. The scene should reach each setting listed in the settings key table as a plain, bindable property. That property should hold the stored value in the right type, or else the default. Writing to it should store the value. Then no scene file duplicates keys or defaults. Also, on a first start with nothing stored, the interface language should follow the system locale instead of being forced to Russian.

Right now KarSettings is a plain QObject wrapping a QSettings INI file, and it offers only value(), setValue() and fileName(). Each scene file has to know the key string and the default, and nothing in the scene updates when a value changes. The key table in settingskeys.h already has the name, type and default of every key. So I can base the class on QQmlPropertyMap. The constructor inserts one property per table entry. updateValue() writes the scene's edit to the INI key and returns the value as read back, so the property holds what was actually stored. setValue() by key also refreshes the matching property, so writes from C++ reach the scene, and the old value()/setValue() calls keep working. I prefer this to adding a Q_PROPERTY per key, which would repeat the table.

A new read() returns the typed value. The checks are deliberately strict: a bool must really be a bool, an Int or UInt must parse as a number, and a UInt must not be negative. Otherwise a text like "abc" would quietly become 0, so read() falls back to the default. When "main/language" is not stored, read() picks the language from QLocale(). installTranslation then writes the language back only if a value was already present, so the first start stays locale-driven. Tests should cover bad stored text falling back to the default, a negative UInt, a write made from the scene reaching the file, and a missing language key that is not written.